The test helper that builds a fixed-size block record spells out its zero padding by hand: it writes the header bytes, then resizes to 3 + 64 + 2 with zeros. The same pattern probably recurs in other test files. The padding should come from a shared test support helper so each fixture reads as a single intent.

Right now `block_of` builds a vector from 0x19, 0x01, 0xFE, the given code and 0x1A, then calls `resize(3 + 64 + 2, 0)` so the record has a fixed length with zeros after the meaningful bytes. That is three lines of boilerplate for one idea. Other test files probably hand-roll the same thing. I want a shared `padded` function in a support header, `support/record_bytes.h`, that takes the leading bytes and a total length and returns the zero-filled vector. `block_of` then becomes a single call.

The helper has to keep today's behaviour exactly: zero fill and the same 3 + 64 + 2 length. The expression stays at the call site so the layout stays readable. One case needs a decision: what happens if the leading bytes are already longer than the target length. With a plain resize they would be truncated silently. Callers here never hit that case, but the helper should either assert or document it.

The new header and its source need adding to the test support build target. The existing CommandExchange tests should pass unchanged. A small test of `padded` itself should pin down the length and the trailing zeros.